Every place that sizes a block fetch repeats the same arithmetic: it adds up the slot bytes and indicator size of the bound columns, halves the transit budget for the two rowsets, and clamps the result to a row count. The test that tells a fixed-size C type from text or bytes is likewise private to the block-fetch file, so other readers cannot reuse it. Both the fixed-size check and the rows-per-fetch rule should live in one shared place, so that every fetch path sizes its rowsets the same way.

Right now the block-fetch file has a private `is_fixed` that says a C type is fixed unless it is `SQL_C_WCHAR`, `SQL_C_CHAR` or `SQL_C_BINARY`. `BlockFetcher` uses it to decide which columns need checking. `BlockRows::start_block_fetch` works out its own row count by summing `slot_bytes + sizeof(SQLLEN)` per bound column and clamping `kBlockRowsBytes / 2 / row_bytes` between 1 and the caller's most. The columnar reader is being split up (its datetime and width helpers are moving out), and it will need the same sizing and the same fixed-size test. Copying either one again would let them drift apart.

I will move the test into the block-fetch header as an inline `is_fixed_size` with the same condition, and call it from `BlockFetcher`. I will also add `rowset_rows(columns, transit_bytes, most_rows)` next to the anonymous namespace, so it can use the existing `room_bytes(c)` rather than raw `slot_bytes`. The function guards the divisor with `max(row_bytes, 1)` and guards the upper bound with `max(most_rows, 1)`, so an empty column list or a zero most cannot divide by zero or clamp with an inverted range. `BlockRows` then calls it with `kBlockRowsBytes`. Whether `room_bytes` matches `slot_bytes` for text columns there still needs a look, because the row count could shift slightly. The include of `datetime_text.h` now comes from `base/` instead of `rows/`, and that header has to actually be there.

Tests should pin down the following. At least one row comes back when one row exceeds half the budget. The result never exceeds `most_rows`. A `most_rows` of zero gives one. With no columns the result is `min(most_rows, transit_bytes / 2)`, floored at one. `is_fixed_size` is false exactly for the three text and binary types.